After a trace is decoded, applying another configuration (a record or a configuration file) changes how the already-decoded messages read: their texts are rendered against the new configuration rather than the one they were decoded with. Texts of a recording should stay consistent with the configuration they were decoded under.

Right now zeptdl_get_msg_str builds its MessageTextSources from g_decoder_context.config(), which is whatever configuration object is current. DecoderContext::written_program does the same with config_.get(). On top of that, release_config tells the message list to forget its set-up's object (list_.release_config) before the object is replaced. So once a new configuration is applied after a decode, the renderer reads the wrong registers for messages that were decoded under the old one. The same applies to the program the writer collects from those texts.

I'm adding a text_config() accessor on the decoder context, meant to give the configuration the message list was set up with. The list shares that object, so it stays alive after apply_config replaces config_. release_config then no longer drops it. Both the C entry point and written_program should go through that accessor, so a reload renders the same texts. Clearing the list's configuration and rendering without one would lose those texts, so I'm not doing that. I still need to check what text_config() returns before any list set-up; it should probably fall back to the current object. A test should decode a trace, apply a different configuration, and check that zeptdl_get_msg_str's text is unchanged and that a written-then-reloaded file renders the same texts.